The config tool's store errors give poor advice. When the store file exists but the user cannot read or write it, or cannot reach it through its directory, the tool still says to name an existing store or register one, which sends people the wrong way. Some store failures give no next step at all: too many sections, or failing to read a product's registration. Product and originator ids are also parsed separately in several commands, so they could disagree on what counts as an id. Every store failure should suggest a sensible next step, and ids should be read the same way everywhere.

Right now this file has a private `is_decimal` check. It accepts a non-empty run of at most 10 digits. Both `resolve_product` and `resolve_originator` follow it with `std::stoul` and a range test of non-zero and at most `UINT32_MAX`. Other commands keep their own versions. The register command's `product_number` repeats the digit and range test. The log selection code has `as_number`, which checks digits and the upper bound but never refuses 0. These copies can drift apart. The stricter rule of 1 to 4294967295 is the one the error text already promises. So I want a single public `parse_id` that does exactly that, declared in the header, and every caller should use it.

`store_hint` currently looks only at whether the configured location is a store file. If it is, the hint always says to name an existing file or register one. That advice is wrong when the file is there but unreadable or unwritable. I plan to call `::access(store, F_OK)` first. If it succeeds, the file exists. If it fails with `errno == EACCES`, the user cannot even search the path. In either case the real problem is permissions, so the hint should say to check read and reach rights, write rights on the file and its directory for changes, and to run as the owner. Any other failure, such as ENOENT, still gets the old hint, and the non-file branch stays as it is. This needs `<unistd.h>` and `<cerrno>`. The errno check is only reached when `access` has failed, because the `F_OK == 0` test short-circuits first.

Some failures have no hint at all. The "too many sections" throw in `RecordArray::read` should suggest removing unused products with 'xoltlog config remove'. The `check_result` in `product_location` should pass `store_hint()`. I'll also make the private `list_hint` public as `products_hint`, so other command files can point to 'xoltlog config list' with the same wording. The settings reader and register/remove code should then pass `store_hint()` as well.

For originators, the log selection code has to match names against records it has already loaded. So I'll split the matching out of `resolve_originator` into `originator_in(records, text)`. It maps "default" in any letter case to `XOLTLOG_DEFAULT_ORIGINATOR`, then tries `parse_id`, then falls back to `GetIdFromName` with `XOLTLOG_QUERY_ORIGINATOR`. `resolve_originator` will skip reading the product's records only when the text is a numeric id. One consequence: "default" now goes through the read before it resolves, where before it returned straight away. If the store is unreachable, that read fails first, so I need to check that this is acceptable for the commands that pass "default". Because the id is tried before the name lookup, a name made only of digits still resolves as an id, as it does today.

Zero is where behaviour really changes. `parse_id` refuses "0", so any path that used to go through `as_number` will now treat "0" as a name, not as id 0. The log selection code needs a look to make sure nothing relied on 0 meaning "no product". Leading zeros are accepted and parse to their value, ten-digit values above `UINT32_MAX` are refused by the range check, and 11 or more digits by the length check.

Tests should cover `parse_id` on "", "0", "1", "4294967295", "4294967296", "12a" and an 11-digit string. They should check that `originator_in` returns the default originator for "DEFAULT" and "default", returns the id for a numeric string, and returns 0 for an unknown name. For `store_hint`, they need three cases: an existing but unreadable store gives the permission text, a missing `.conf` path gives the "name an existing store file" text, and a non-file location keeps its own hint.